When the program runs in English, or in a language that has no catalogue, counted messages come out wrong. The import summary, for example, shows the source text's "line(s)" instead of "2 blank lines". English and catalogue-less languages should get proper English plural forms, so their messages read naturally.

Today Translated treats "en" as installed without calling Language::install at all. languages() lists every vellumora_*.qm file plus a built-in "en". With no English catalogue loaded, tr() with %n gets no plural resolution, so "(s)" forms stay raw. I want a plurals-only English catalogue, vellumora_en.qm, loaded under everything else. Language::install will load it first and skip an "en" catalogue as the user's own, returning empty in that case. That means Translated must now always call install. It counts as installed when install returns the language, or when install returns empty and the language is "en". Otherwise an English user would read as not installed.

languages() must also skip vellumora_en.qm, or "en" would appear twice. A language with no catalogue still returns empty and is not installed, but it now counts in English. The test should check that the import summary gives "1 affirmation was added." and "2 blank lines were passed over." when no real catalogue is in use. The catalogue check should also run lupdate with -pluralonly for the _en.ts file.